When two MP3 files are simply concatenated and imported, the result is wrong. The second file's header frame, which holds no sound, is handled like ordinary audio. Its encoder delay and padding are ignored. The first file's stated length is applied to the whole import, which can cut or misplace the second part, especially when the second part is short. Each part should import exactly as it would alone, with the second starting right where the first ends. PCM samples that happen to look like an MP3 header must stay sound.

Today the decoder accepts an MP3 info frame only when it describes the rest of the file. It takes that frame's stated length, and the container's, as the length of everything. A later info frame from a second joined file is sent to the decoder like any other packet. That probably yields a silent or garbage frame, and the second part's delay is never skipped. Its padding is not cut by its own count, and the first part's statement trims or extends the whole. The current tests for joined MP3s only compare against a loose reference with a 4800 margin, and that margin hides this.

I will inspect each demuxed packet in the mp3 container only. After any leading zero bytes, where tags read as zeros, I will look for an info frame. If one is found, I drop the packet and end the first part at its stated length, discarding any padding held back. Then I arm a skip of the new delay plus the decoder's 529 and restate the expected length from the new frame. The alternative is to split the file by byte ranges beforehand, but that duplicates demuxing. A frame whose encoder tag is missing states no delay, so that part should import whole, as it does alone. Restricting the check to mp3 keeps WAV samples that mimic an info frame as sound.

The tests should compare each joined file against both parts decoded separately, the second placed at its start. They should cover 50,000 frames, 4,000 frames, 4,700 frames (more padding than the first part) and 3,000 frames (where the demuxer keeps the first part's count). They should also cover the unstated-delay part and the WAV decoy.